The goods list (商品列表) is slow to open. Most of the time goes into how each grid cell's text is laid out. The drawing of the cells is about to be made cheaper. Before and after that, the list must still look right. The current row is painted in the selection colour. Numbers such as 零售价格 sit at the right of their cell and names at the left. A name too long for its column is cut off inside its own cell and does not spill into the next one. A test should guard this appearance.

The goods-window tests already check that the list window opens, and that a large catalogue opens without fetching every article. Nothing checks what a cell looks like on screen. Until now that did not matter, because the grid used the standard item delegate. That delegate lays each cell's text out once to measure it and again to draw it, which is most of what opening the list costs. The list window is getting a lighter delegate that draws one line of text, elided with "…", on the style's own item background. Hand-drawn painting can easily lose the selection, ignore the model's alignment, or overflow the cell. I want a test that pins down those visible behaviours rather than the delegate's internals.

I test by pixels, not by calling the delegate, because the point is what ends up on screen. The test inserts two articles: one with a deliberately long name and price 88, and one named 衬衫. It resizes and shows the 商品列表 dialog and finds the 商品名称 and 零售价格 columns by their header text, so column order does not matter. It then sets the name column to 60 pixels and the price column to 120. Finally it makes row 0's name cell current and grabs the viewport into a QImage, which needs the QImage include.

I take the plain background from near the top of row 1's price cell. A small helper returns the leftmost and rightmost columns inside a cell whose pixels differ from a given background. It skips the cell's top and bottom pixel rows. The caller drops the cell's last column, since the grid line is drawn there.

The checks follow from that. Row 0's price cell, which is not the current cell, must show the active palette's Highlight colour. This relies on row 0 being selected across that column and on the shown dialog being active, since the delegate picks the Normal colour group only when the item state is active. Row 1's price ink must start right of the cell centre. Its short name must start left of the centre, so the test depends on the model giving 零售价格 a right alignment and leaving names at the default left. For the long name, measured against the highlight, the ink must end at or before the cell's right edge minus one and past its centre. That means the text fills the cell but is cut inside it.

Some edge cases matter. The current cell may carry a focus frame, so I avoid measuring focus-sensitive details too tightly. The upper bound is only right minus one, and I sample the highlight in the price cell rather than in the focused name cell. The base colour comes from a non-selected row to avoid mixing the two backgrounds. I keep the assertions to relative positions against the cell centre so that font and style differences do not make the test brittle.